The results text view, and the text that gets copied from it, lists only each kind's Min, Max and Avg rates. The figures a run works out along the way never reach the user. These are the longest stall, whether the write buffer held, and where the write rate falls off a cache cliff. Each section (Play, Record) should end with a short line of those figures below its rates, and Record should get a further cliff line when one was found. Everything already drawn must stay pixel for pixel where it is. In a simultaneous run, where the write pass is hidden, its figures stay hidden too.

Today ResultImages draws each kind's section in the text image as a heading followed by Min, Max and Avg. ResultsText mirrors that, so a two-kind run yields eight non-empty lines. Per-pass figures (stall, buffer verdict, cliff) have no place in either. I want to pass them in alongside a pass. The natural home is a PassFigures value handed to ResultImages through its own call after AddPass, rather than more arguments on AddPass. That keeps existing callers and tests untouched and lets the figures arrive whenever the run produces them. In the fixture the write figures carry a stall of 0.412 s, a buffer that held with about 3.05 MiB, and a cliff from 1450 to 380 MB/s at 3.2 GiB. The read figures carry only a 0.2 s stall.

The risk is layout drift. If the figure lines push or reflow anything, screenshots and saved text PNGs change for no reason. So I will make the test compare the same run drawn with and without figures. Three bands of the text image must match exactly: the Play block, the Record block down to its first figure line, and the area below the second figure line. The baselines between them, 113, 227 and 246, must carry ink only in the figured image, and that ink must stay left of x 480 so it fits inside the frame. That pins both "nothing else moves" and "the line is really drawn". I plan to find the ink with a row-ink helper.

For the text form I will pin the exact strings. "Stall 0.200 s" goes under Play. "Stall 0.412 s, buffer 3.1 MB" and "Cliff at 3.2 GB: 1450.000 -> 380.000 MB/s" go under Record, so sizes are rounded to one decimal in MB and GB. In a simultaneous run configured with ConfigureRun(1, 1, 1, 0, 0), the single write pass is not shown. Adding its figures must leave the merged "Play/Record Performance:" section with bare Min, Max and Avg lines.

Beyond the drawing, the run has to feed these figures in, probably where passes finish. The context-menu copy test now expects ten lines, with "Stall " rows at indexes 4 and 9. The record's summary also gains keys beyond the rates, so the record test should compare only the rate keys.